On Windows the station window is unavailable. The Station item in the main menu is greyed out, and there is no native station view, even though the Qt front end has one. The Win32 build should have a working station window. Its text should be in the same system message font and at the same DPI scaling as the panels, including bold or larger headings. In that window, Tab, Alt+mnemonics and Enter should behave as they do on the panels. Without this, Windows operators cannot run or watch multi-port stations from the native GUI.

In the Win32 toolkit, MakeFonts builds each panel's font inline. It reads the non-client metrics with SystemParametersInfoW, takes lfMessageFont, and rescales lfHeight from the system DPI, DpiOf(nullptr), to the panel's own dpi. The fixed-pitch font is then derived from that same LOGFONT. The message loop hands keystrokes to IsDialogMessageW only for panels. Any other top-level window gets plain TranslateMessage and DispatchMessage, so Tab and mnemonics do nothing there. The front-end toolkit also dims MENU_ITEM_STATION on purpose, because nothing opens a station window yet.

The new station window lives outside the toolkit. It needs the panel font at its own DPI, and at other sizes and weights for tile headings and state text. Rather than copy the NONCLIENTMETRICS code, I'll pull the LOGFONT construction out into a helper that takes the dpi, a height percent and a bold flag. MakeFonts calls it with 100 and not bold, so its result stays what it is now. Two exported functions wrap this for outside callers. WindowDpi exposes DpiOf. CreatePanelFont returns an HFONT that the caller must delete. Scaling the height twice with MulDiv, first for DPI and then for percent, is fine because lfHeight is negative and MulDiv rounds symmetrically. The percent default of 100 keeps the common case short.

For the keyboard, I'd rather not register the station window as a panel. Instead it sets a window property, kDialogKeysProperty, and the message loop checks for it. When the root window carries the property, the message goes through IsDialogMessageW before translation. The check comes after the existing switch, so panel handling is unchanged. When there is no root, the message still falls through to TranslateMessage and DispatchMessage.

Elsewhere, the front-end toolkit installs OpenStationWindow through SetStationWindowOpener. On teardown it clears the opener and destroys the window, and it drops the override that dimmed the Station menu item. The Qt tile view now takes its words from a shared st::ViewOf, with a colour field. Tests should check that CreatePanelFont at 100 percent matches the panel font's height, that 200 percent roughly doubles it, that bold sets FW_BOLD, and that Tab moves focus in a window that carries the property.